In the progress window, the list of each item's chance of recall rounds to a whole percent. An item the pupil is not quite sure to remember can therefore read "100 %", which claims certainty the schedule does not have. The window also gives no sign of whether the pupil's own fitted memory weights are in use or the starting ones, or how much better their own weights predict. An item short of certain should never read 100. The window should say which weights the schedule uses and, for the pupil's own, on how many reviews and with what loss against the starting weights.

Today `lineasDeRecuerdo` builds each line with `Texto::tr("%1: %2 %").arg(nombre).arg(qRound(r.probabilidad * 100))`. Anything from 0.995 upward rounds to 100, so a nearly known item looks exactly like a certain one. The chained `.arg` calls are also fragile: the second call replaces the lowest marker left, so a question name that itself contains something like "%2" would take the number. Meanwhile the caller now works out the schedule with the pupil's fitted weights when they exist, and the window has nowhere to say so.

For the percentage I want one small function the header can expose and a test can reach. It clamps the probability to 0–1 and scales it. If the rounded value stays under 100, or the probability really is 1 or more, I show the whole number as before. Otherwise I keep one decimal, rounded down with `std::floor` on the tenths, and cap it at 99.9 so that even 0.99999 cannot print "100,0". Rounding down matters, because rounding to nearest would bring back the same problem one decimal later. A decimal needs a separator. The strings are in Spanish, so I use a comma and route it through `Texto::tr(",")` with a translator comment, so other languages can give their own. The helper that applies this can stay file-local and also serve the loss figures. I also switch the line to the two-argument `arg(nombre, porcentaje)`, which substitutes both at once and leaves names alone.

For the weights, a second exposed function turns an optional `historial::PesosGuardados` into text: "Pesos de partida" when there are none or they are not the pupil's own (`propios()`), and otherwise the number of cases and both mean losses at two decimals. I put a new label, `rotuloPesos`, under the list. The list shrinks from 3120 to 2640 twips so that the label, 480 high at 5880, ends before the retention box at 6420. Its tooltip explains that the weights adapt from 64 reviews on different days and are used only if they predict better. A `muestraPesos` method sets the caption. `Seguimiento::muestraRepasoEnProgreso` calls it after reading the weights, and the fitter's `onAjustado` callback refreshes the window when a background fit finishes.

Edge cases are the value exactly 1.0, which gives "100", values above 1 or below 0, which the clamp brings back into range, and values like 0.995. At 0.995 floating point may put the product just under 99.5. It then rounds to 99 and shows "99", which is still honest. The header needs the fitted-weights include and the two new declarations.

A test should check that 0.45 gives "45", 1.0 and 1.2 give "100", a negative value gives "0", 0.999 and 0.99999 both give "99,9" under the Spanish source strings, and nothing under 1 ever yields "100". For `textoDePesos`, an empty optional and weights that are not the pupil's own should give "Pesos de partida". Own weights should print the case count and both losses at two decimals with the comma separator.